Every form window that shows the program icon loads its own large and small icon handles, and nothing ever releases them. Windows that are opened and closed repeatedly, such as dialogs, therefore leak icon handles for as long as the program runs. Closing a form should release everything it loaded, and the icons should still appear at the size the system expects for the window's DPI. The form window should also be created with exactly the style chosen for its role (main window or owned popup), with no extra style bits added at creation.

Today `Win32FormView::create` loads the program icon twice when `form_.hasIcon()` is true. It calls `LoadIconWithScaleDown` with the `SM_CXICON`/`SM_CYICON` and `SM_CXSMICON`/`SM_CYSMICON` metrics for the window's `dpi_`, stores the results in `bigIcon_` and `smallIcon_`, and hands them to the window with `WM_SETICON`. The destructor destroys the window and the menu bar but never the icons. These handles are owned by the caller, so every icon-bearing form leaks two icons when it goes away. The returned HRESULT is also ignored.

I want one small helper that takes a metric and a DPI, asks `GetSystemMetricsForDpi` for the size, and loads `IDI_TILLERDOCK` with `LoadImageW` as an `IMAGE_ICON` at that square size. I use it for both the big and the small icon. I pass no `LR_SHARED`, so the handles stay privately owned and I can destroy them. A shared handle would avoid the leak, but it would not give a custom size per DPI. Using only the X metric is fine because system icon metrics are square. In the destructor I destroy the icons after `DestroyWindow`, so the window never holds icon handles that are already gone. The null checks cover forms without an icon and a failed load. A null icon sent through `WM_SETICON` is harmless.

At the same time I drop the `WS_CLIPCHILDREN` bit that `CreateWindowExW` ORs into `style`, so the window gets exactly the style computed for main and popup forms. I expect this probably matters for how child controls that overlap, such as group frames, get painted, and I should check the form's painting after the change. Both icons are sized once, at creation DPI; this change does not resize them if the window later moves to a monitor with a different DPI.

I still need to confirm two things elsewhere. First, that `bigIcon_` and `smallIcon_` start out as nullptr. Second, that `Win32FormView` cannot be copied, since a copy would destroy the same handles twice. For testing, repeatedly opening and closing an icon-bearing form should leave the process's USER object count flat. The icons set on a window should also match the big and small icon metrics for that window's DPI.